The DXF unit scale of each dial type is fixed in a switch on the dial letter inside the plot-file code. That puts knowledge of each type far from its own entry, and a new type is easy to miss. Each dial type should carry its own scale. Separately, the outcome of the HPGL-to-DXF conversion should still reach the user when the plot file is saved.

Right now `DxfUnitScaleForDialType` switches on the dial letter. It returns 1000 for 'c', 'e', 'f', 'h', 'i', 'm', 'p', 'v', 'z'. For 'q' it returns 1000 when the sub-type is nonzero or the variant is 2. Everything else gets 40. Callers have to pass the letter plus quadrant details, so they need to know which fields matter. The dial-type registry already holds per-type print rules, so I'm moving the scale into `DialPrintRules` as a plain value. Since the quadrant's scale depends on the record, the rules can also name a routine that takes the record and decides. `DxfUnitScaleOf(record)` reads the record's entry, and a letter with no entry gets 40. I'm removing the switch and its declaration instead of keeping a wrapper, so there is only one source of the scale. The `PlotSaveOptions` comment points to the registry now. The old test of the switch goes away. The azimuthal and quadrant tests move to `DxfUnitScaleOf` with settings records: 'a' gives 40, quadrant date scale 1 gives 40, and date scale 2 gives 1000. The other table entries each still need a check that their registry entry matches the old switch.

The converter is also losing its message boxes. `DxfFileConversion` now collects the outcome in `messages` and shows nothing itself. In `SavePlotFileUnlessRefused` I show `conversion.messages` right after `ConvertHpglToDxf`, so the user still sees "saved", "not converted", and file errors. I need to check whether other callers of the conversion also need to show these messages.